Node-list selection and the other kind-driven model calls take a bare int and compare it to enum codes. That lets any number slip through and hides what a caller means. The kind parameter should be a real typed enum, so wrong kinds fail to compile and call sites read clearly.

At present, SetNodeList takes an int kind and checks it with IsCode against NodeListKind::Numbers and NodeListKind::SetName. Numbers parses the text as an id list, with ranges capped at the largest node id (zero without a node table). SetName collects a named node set. Any other value returns an empty list. Because the parameter is an int, a caller can pass a code from a different enum, such as a SetKind or NodalKind value, and it compiles without complaint. The same pattern runs through PrepareExpandedTable, ResetExpandedTable, ApplyActionToRow and the drawing tables, so I'm converting them together.

I'll change the signature to take NodeListKind and compare with plain equality. The behaviour for each kind stays the same, including the empty result for any kind that is neither Numbers nor SetName. The declaration and every caller need updating, and probably any code that still passes literals. A test should pin down that Numbers is capped at the maximum node id, that SetName resolves sets, and that another kind yields an empty list.